First-level headings in the course area do not line up with the rest of the site. On a course's page the course name heading, and the top heading of a Markdown document opened in the viewer, should both be centred like every other first-level heading. Today nothing checks this, so a style change can quietly break it. The browser tests should pin the centring down. While I am in the odd-ids course test, its check that the course page is showing should be easier to read and less fragile, with the same behaviour.

The course page test already waits for `/course/c-ds` with seven `.section-item`s and checks the text of `.course-title`. Nothing looks at how that heading is laid out. The viewer test is the same: it loads the lab guide Markdown, waits for a code block, and compares the text of `.markdown-content h1`, but never its alignment. The wanted rule is that every first-level heading is centred. So the plain way to hold that is to ask the browser for the computed style.

I'll read `getComputedStyle(...).textAlign` on `h1.course-title` and on `.markdown-content h1` and expect `"center"`. On the course page I use `h1.course-title` and not just `.course-title`. That way the check also confirms the title really is an `h1`, so the rule "first-level headings are centred" is what gets tested. Computed style is better than looking for a class or an inline style, because it holds however the centring is done, whether by a global `h1` rule or a scoped one. The stylesheet that provides the centring probably needs a look too, to make sure the Markdown content's own styles do not override it.

In the edge-course test, `shown` is written as a full script: it starts with `return ` and ends with `;`. The two `wait_for` calls then cut it with `substr(7)` so it can be joined after another condition. That magic 7 depends on the exact length of the `return ` prefix. Anyone who edits the start of the string would silently break both waits. I'll build `shown` as a bare expression with no `return` and no semicolon. Each caller then writes `"return ... && " + shown + ";"`. The condition stays the same, a matching `.course-title` name and a `.course-description` that reads `课程编号：` plus the id, but now it can be composed without slicing. I'll add a short comment saying what the expression means.

The optional chaining (`?.`) stays in the expression. That matters for the reload wait: the page may not have drawn the title or description yet, and the check must come out false, not throw. The ids include awkward cases such as an empty string, `.`, `..`, `%`, `#`, `?` and spaces. They reach the expression only through `json(...).dump()`, so quoting inside the JavaScript is still handled the same way.

The rest is formatting. The `ids` initialiser gets realigned and the long `address` execute call gets wrapped. This matches a reflow of over-long string literals in the notices test, where the `boxes` script is split into shorter pieces. None of that changes behaviour.

What the tests should pin down: the course title is an `h1` and is centred; the Markdown viewer's first `h1` is centred; and the odd-id loop still lands on the right course page, both after the click and after a reload. That last part also means an empty query string, an empty hash and no toasts, exactly as before.